The loaded-rig source, like much of the rig and device code around it, doesn't match the formatting the rest of the project is held to. Single-statement ifs are split over two lines, several signatures, calls and declarations run past the column limit, and some wrapped lines are broken differently from their neighbours. So every run of the formatter rewrites these files, and real edits end up buried in whitespace churn during review. I want this file, and the related rig, registry and test files, to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes styles. Guards like `if (failed)` in `ReadFile`, `if (current)` in `LoadedRig::Current`, the empty-check fallbacks in `StateDirFor` and the `!ok` checks in `Install` each put their one statement on a separate line. Meanwhile some lines are too long. The signature of `LoadedRig::Install` has all three string parameters on one line, as do the `fprintf` call that reports an unreadable rig file in `InstallFile` and the `make_shared` in `InstallEmpty`. None of this is wrong as code, but it is not what the formatter produces. That is why touching the file drags in unrelated reformatting.

The fix is to apply the formatter's rules by hand, or simply run it. Short single-statement ifs go onto one line. Overlong parameter lists break after a parameter and align under the opening parenthesis. Long calls continue under their first argument. A long initializer breaks after the `=` and indents the right-hand side. I'm not restructuring anything, because the aim is that the formatter reports nothing left to change. Any rewrite I judged "nicer" by eye would just be undone on the next run. I'm also not adding braces to these ifs. That would be a style choice of its own and would not match what the tool emits.

The one place that needs care is `Current`. The early return sits inside a brace-delimited block that exists only to scope the `lock_guard` on `currentMutex`. Joining `if (current)` and `return current;` onto one line must keep that block and its closing brace exactly where they are. Otherwise the lock's lifetime would change and the fallback load would run under the mutex. The same goes for every collapsed guard: each one has to keep exactly the one statement it governed and nothing more.

Other files need the same treatment so the tree formats cleanly as a whole. The header's declaration of `Install` has to be wrapped the same way as its definition. Its includes need putting in sorted order, with `RigModel.h` ahead of `RigRegistry.h`. The `RigRegistry` class has an inline constructor and long method declarations that need breaking. The registry entry points have one-line guards to collapse and a long `SearchDictionaryText` signature to rewrap. The dock-record decoding has overlong ternaries. The demo-rig test has trailing comments and chained calls to realign. The loader's `LoadText` and `Press` get the same one-line treatment. I still need to check whether anything else in the tree is out of step.

A test can't observe formatting, so what matters is that behaviour is unchanged. Everything should build, and the existing rig tests should pass as before, including the demo-rig checks on device decoding, the firmware hash and the mount table. After that, running the formatter over these files should leave them untouched.